Loading a large dictionary or filter choice list reads the whole SQL result into memory first. The list is then copied into its own storage, so for a while both copies exist and memory use peaks at about twice what is needed. Callers should be able to take the rows of a query one at a time, decoded exactly as Query decodes them. The cells must read the same as before, and errors must be reported the same way.

Today every reader goes through Query::run, which keeps all rows in m_rows before the caller sees any of them. The dictionary models and the column filter choices then copy those texts into their own containers. The full result and the packed copy therefore exist side by side, and for big dictionaries that doubles the peak memory. I'll add ReadEachRow in the database code and declare it in a small header, RowReader.h. It prepares the statement with sqlite3_prepare_v2, binds with BindParams, steps, and decodes each column with ColumnText. That is the same helper Query uses, so cp1251 text, blobs and NULL should come out identical. Reusing one cells vector per row keeps allocations low. I'd rather not grow Query with a streaming mode, because its API assumes random access to rows.

The edge cases are a closed handle, which throws SQLITE_MISUSE; text that holds no statement; a non-DONE step result, which goes through ThrowSqliteError; and refuseWritesIfDamaged being checked up front as before. If onRow throws, the Stmt wrapper probably finalizes the statement so the connection is left clean. noteStatementDone is only reached on success. A test should compare the cells against Query::text for mixed types, and check that a bad table throws DbError. It should also check that an exception from the callback stops the reading after exactly that row and that afterwards "drop table" still succeeds. The dictionary and filter callers switch over to the new function.